When the helper's program is installed and its socket exists, but the helper is alive and does not accept connections because its backlog is full, the manager's constructor blocks on the connect until the configured bound runs out. The GUI freezes at start-up for that whole time. Constructing the manager should return at once, with the check of the helper happening in the background. The panel and the setup assistant should be able to tell "not checked yet" apart from "checked, not installed". They should then follow the outcome once it is known.

Today the constructor calls setHelperInstalled(helperCountsAsInstalled()). That function checks that the helper program exists and then calls HelperClient::acceptsConnections on the socket path with helperConnectBound. The connect is blocking. A listener that never accepts and has a full backlog makes it wait out the bound on the GUI thread. If the look succeeds, the constructor starts the refresh timer, loads tunnels and schedules startUp with a zero-timeout singleShot. Nothing during that time tells observers that the answer is still pending. A false helperInstalled during the check means "not installed", so the UI would probably show the wrong thing.

I want to move the socket look onto the worker pool with Async::runBlocking inside a coroutine, checkHelper. I keep the cheap helperProgramPresent test synchronous. If the program is missing, nothing can answer, so I set m_helperChecked directly and return. Nothing listens to a signal emitted from inside a constructor anyway. Otherwise the coroutine awaits the look, then sets helperInstalled and starts things up if the look succeeded. After that it calls setHelperChecked, which emits helperCheckedChanged once. I considered a non-blocking connect with a Qt socket notifier. Reusing the existing acceptsConnections with its bound keeps a single definition of "answers" and is much smaller. The helperCountsAsInstalled helper goes away because its only job was the blocking combination.

There are two races. First, the manager can be destroyed while the worker still waits. I capture the socket path and bound by value in the lambda, and a QPointer guards the resumption. Second, installHelper can get as far as its own decision while the start-up look is still pending. I add m_installDecides, set right after waitForHelper returns. The late start-up answer then yields and does not overwrite the installation's result or start a second refresh timer. For the same reason every exit of installHelper after that point calls setHelperChecked: the not-present path, the refusal path and the success path. The early co_return when self is gone after the helper's answer needs nothing. The singleShot for startUp is queued before setHelperChecked. That way anyone reacting to the checked signal sees helperInstalled already settled before startUp runs.

The header needs the new members, the helperChecked property and its signal, and the checkHelper declaration. QML users of helperInstalled probably need to gate on helperChecked, and that still needs a look.

Tests should build a listener that never accepts and fill its backlog. They should assert that construction returns well inside the bound and that helperChecked and helperInstalled start false. After the checked signal, helperStopped should be true and helperInstalled still false. There should be no refresh timer, no tunnels, exactly one emission, and no requests to the helper. A second test should destroy the manager before the look answers and expect no crash.